The text viewer measures and draws text one byte at a time. It treats every non-continuation byte as one column and shows controls as "^X". Wide characters therefore break wrapping and horizontal scrolling, and rows can spill past the frame. The viewer also draws text differently from the other widgets. A row near the end of the read-ahead window can be drawn short.

The viewer should measure and draw text exactly as the rest of the interface does, with controls in the common style. A wide character cut by either edge must not corrupt the row. Search matches should still show in reverse video.

Today drawRow moves the cursor to the row and calls drawText, which walks bytes with waddch. byteCols gives 2 for a control, 0 for a UTF-8 continuation byte and 1 for anything else. A control is emitted as '^' plus c^64, and the match attribute is chosen per byte. rowEndIn measures wrap points with the same byteCols over byteAt. So a double-width character counts as one column, and the wrap point, the left-scroll skip and the right-edge stop all drift from what the terminal actually shows. The frame and scroll bar are drawn with raw ACS characters through a putCell that does wmove and waddch.

The fix is to stop measuring in the viewer at all and use the shared CurText routines. These are decode, next, columns, cut, draw, blank and putLine. Measuring and drawing then agree by construction, with the other widgets and with each other. I could teach byteCols about wide characters instead. That would still leave two measurers that can disagree, and controls would keep their own "^X" form while the module shows them differently. So byteCols goes away, and rowEndIn decodes characters with their column counts. Its blank and return positions stay byte offsets from start.

For drawing, cut gives the last character boundary at or before the skip. If the columns before it fall short of skip, a character straddles the left edge. I blank the columns of it that are visible and resume after it. The match then splits the rest into three runs: before, match, after. I clamp the match bounds to the range from start to len so that a match starting off-screen or running past the row still works. Each run goes to draw with the remaining width, and only the middle run gets A_REVERSE. When draw returns fewer columns than the run needs, the right edge has been hit and I stop. That covers a wide character that does not fit. The padding becomes one blank call from the current column. drawText now needs the row, because the module positions each call itself rather than relying on the cursor.

The second problem is fetching. drawRow called fetch and took whatever the window held, so a row crossing the window's end was drawn short. search already worked around this inline by dropping the cache and refetching whenever avail fell short. I move that into fetchRun, which asks for at least want bytes. It refetches only when there is a file descriptor and the window ended before total(), so at the real end of the text it does not discard the cache for nothing. drawRow, rowEndIn and search all use it. search keeps breaking when avail is still below the pattern length.

The frame and scroll bar pieces go through putLine with named line parts, so their look follows the same module and locale as everything else. The header loses byteCols, gains fetchRun, and changes drawText's signature. The gauge label and the dialog's cutLength also move to the module, so every widget cuts on character boundaries the same way.

Tests should pin the binary-file case under a UTF-8 locale. The controls 0x01, 0x02, 0x7f and NUL should show as their Unicode control pictures, which means the harness needs LC_ALL set. I would also want coverage of a wide character straddling the left edge when scrolled, wrapping of lines containing wide characters, and a search match that stays reverse-video when it begins before the visible columns.